When a fetch plan downloads whole packages, they go into the cache unchecked. A damaged download can then be stored and served. Packages should be verified as they stream in, and a damaged one must never reach the cache. Reading should fall back to a normal fetch-and-check, and a clean package should not be re-read for a second check.

Today a Transfer in PemFetchPlan writes whole packages straight into its CacheStreamWriter. Finished commits the writer whenever the range result is Ok, and nothing looks at the bytes. SyncDownloadDataFile waits for the package and then goes on with its usual path. To avoid reading a large file back, I want the check to run inside the write callback. So the Transfer gets a stream check fed with each chunk. In Finished, a failed check means no Commit: a damaged copy is dropped and the result becomes Failed. The failure has to map to kFailNoRange instead of connect/other. A damaged package says nothing about the source, so the item should fall back to the unplanned path and not try the next source.

Since Ready now means checked and in the cache, SyncDownloadDataFile can return true on Ready at once. The comments on the failure kinds and on FetchTake need updating to match. A test should serve one package with flipped bytes. It should then expect every sync to succeed, the cache to match the served files, one committed fault, the "Package of a fetch plan failed its check" log line, and no extra cache files.